The AFM and AWM filter editor windows are not yet wired in the way the algorithm editor is. Their cells cannot be edited live on an element, so changes don't reach the synth. Both filter windows should be listed as element editors, each bound to the right kind of element.

The EditorWindows table pairs each window name with its cell list, a voice-type range, a chooser for which element to edit, a sender, and a sub-offset function. AFMAlgorithm_Editor already has an entry bound to ElementKind::Afm, using ChooseLastAfm so it edits the last AFM element. The filter windows have no entry, so they are never hooked into this edit path. I'll add AFMFilter_Editor with AfmFilterCells() and AWMFilter_Editor with AwmFilterCells(), both including FilterEditor.h. AFM keeps the ChooseLastAfm convention, and SendElementCell and ElementSubOffset take the Afm kind. AWM uses ChooseFirstElement<ElementKind::Awm> with the Awm variants. I still need to check the voice ranges: {0, 9} for AFM and {5, 9} for AWM. My reading is that they cover one AFM element and the second of two, and the first AWM element of one and of two. That should be confirmed against the voice-type numbering.

The window maker table also needs entries under the same names. MakeFilterWindow builds each window with a loader so it can open its graph windows from the registry. The two name strings must match in both tables. A test should check that each filter window resolves to the intended element for a voice type at each end of its range. It should also check that a voice type just outside the AWM range, such as 4, is not matched, and that edits are sent with the correct element kind and sub-offset.